The main window's list, its selection and marking commands and its column numbers now go by descriptive names instead of the old design names and bare numbers. The performance benchmark still refers to the list as LV, calls ChangeSelection with the magic numbers 2 and 5, and gives sort columns as 1-based integers. It no longer matches the window and will probably stop building. It should drive the same list, the same sorts and the same select-all and clear-marks actions under the new names. Its result labels should describe the action rather than quote a magic number.

The benchmark drives a real MainWindow and times its operations. Settle repaints form.LV's viewport after draining events. The sort table pairs 1-based column numbers with header titles: 1 for "Nr.:", 6 for "Größe:", 4 for "Betreff:", 2 for "Von:" and 5 for "Erhalten". Select-all is ChangeSelection(2), clear-all-marks is ChangeSelection(5), and the Enter key event goes to form.LV. The window now names its list MessageList, takes a MarkMode for ChangeSelection and uses MessageListModel::Cell for columns. Every one of those uses has to follow.

For the sorts I use the Cell enumerators directly instead of converting the old integers. The window tests' ClickHeader now passes the Cell straight to sectionViewportPosition where it used to subtract one, so the Cells look 0-based. Keeping 1-based ints here would mean an off-by-one adjustment at the call site and would hide which column is meant. The old numbers map as CellNr, CellSize, CellSubject, CellFrom and CellDate. That matches "Größe:" at header section 5, which the tests also check. The order of the table and its titles stay as they are, so the report keeps the same sort rows. Whatever takes s.Column in the measured lambda probably needs to accept a Cell, and I still need to check that call. ChangeSelection(2) becomes MarkMode::SelectAll and ChangeSelection(5) becomes MarkMode::ClearMarks, matching the enum's comments.

The labels "select all (ChangeSelection 2)" and "clear all marks (ChangeSelection 5)" become "select all" and "clear all marks". The numbers no longer mean anything, but anyone comparing reports across runs will see those two rows renamed. The checks after each step stay: all rows selected, all rows marked after Enter, none marked after clearing. Those checks are what shows the enum mapping is right. A sort by the wrong Cell would still run, so the titles next to each Cell are worth checking against headerData.